The management client hands account names, passwords and challenge responses to whatever program sits at the other end of the local management socket, without knowing who that is. It should tell them only to the service's own user, and refuse otherwise.

Today the local line channel wraps a QLocalSocket, splits the stream into lines and can send a line, but it cannot say who is at the far end. The management client's only check before sending credentials is `isConnected()`. To decide whether the peer is root, the service's package user or, in a build tree, the console's own user, I need the peer's uid. I'll take it from the kernel with getsockopt and SO_PEERCRED on the socket's descriptor. Checking who owns the socket file would describe the path, not this connection. SO_PEERCRED describes the process that opened the other end.

The result is optional. It is empty when the channel is not connected, when the descriptor is negative, when getsockopt fails, or when the returned size is not a full ucred. The client must treat an unknown peer as a refusal, never as acceptance. `peerUser()` becomes a pure virtual on the channel interface, so every fake channel has to implement it. A test should pin down that the client sends nothing when the peers are unset or the engine runs as openvpn's tunnel user, and that it does send in the build-tree case.